The include blocks in this source file, and in others across the project, are out of order. Qt headers are unsorted, and project headers from ui, platform and app are mixed together. That makes includes hard to scan and causes noisy merges. The includes should follow one consistent, alphabetical ordering so formatting tools leave the file alone.

This file includes its own header, app/halvric_app.h, first. That is followed by a block of Qt and standard headers with QElapsedTimer placed after QScreen. After that comes one block of project headers. In it, ui/kit/app_fonts.h and ui/main/halvric_dlg.h come before the app headers, ui/macro/macro_edit.h sits between the macro and platform headers, and the platform/linux and platform/profile_file entries are out of order. The order reads like the history of edits, with no rule behind it. A sorted-include formatter would rewrite these blocks every time.

I keep the file's own header in first place and keep the existing grouping. I only sort each block lexically by path, so the ui/ headers move to the end. The same sort is applied to the other translation units and tests, which also get their primary header moved to the top where it was buried. Nothing gets added or dropped in this file, so its behaviour stays the same. The risk is a header that only compiled because of where it sat in the old order. A clean build of every target, including the tests, should catch that.